The generated art set has no book artwork. Its resource bundle and its content pictures cover sections, reading, hot spots, cursors and the intro, but nothing for books. Book images should be produced by the same writer pass so the content that refers to them has files to load.

Today writeResources calls writeSectionResources and writeReadingResources and then stops. writeContentPictures writes three tile bitmaps under data1: the exit hot spot as kenor002.bmp and two search hot-spot states as kenorb1.bmp and kenorb2.bmp. No book imagery comes out of either path. I'll follow the existing pattern and keep the book painting in its own module, book_art.h, exposing two entry points: one for resources and one for content pictures. This file then just includes the header and calls them. I don't want to inline more out.write lambdas here. Those inline calls suit a few tiles, but the book set is probably larger and belongs with its own painters.

The book resource writer runs after the reading resources, and the book content pictures come after the search hot spots, so the files already written keep their order. The new module's implementation and its build registration still need adding and checking. A test should confirm that the book files appear in the output alongside the existing data1 tiles and that those tiles are unchanged.